A DOS drive is mapped to a host folder, but the drive follows whatever that folder's name points to now. If the folder is renamed and something else, even a link, takes its name while the program runs, the drive quietly moves to it. The drive should stay the folder it started with for the whole run. If that folder is removed, the drive should report not ready. A folder missing at startup should still be picked up once it appears.

Today `DriveFolder::root()` opens the host folder lazily by name. On each call it fstats the held descriptor and stats the name again. If the link count is zero, or the name now resolves to another device or inode, it drops the descriptor and reopens by name. So a rename followed by a symlink at the old name sends every later open through that link, and so does a new folder at the old name. The reopen by name is the cause. I want the constructor to open the folder once and never reopen it while that descriptor is valid. `root()` still retries the open only when nothing was open at the start, as a drive waits for its disk. `ready()` then fstats the held descriptor and reports false once `st_nlink` reaches zero. This also means a mount placed on the folder itself no longer redirects the drive. A disk mounted on a folder inside the drive is still followed, and the class comment should say so.

The header comments on the class and on `ready()` need rewriting to match. The existing test that expects a recreated folder to become the drive again has to be inverted. A new test should pin down several things. After a rename and a symlink put at the old name, writes and `makeDirectory` land in the moved folder, and the link target stays empty. After removal, the drive is not ready and path lookups fail. A folder made again under the name is neither ready nor written into.